The InetEndpoint source still calls toString through the global namespace and relies on base helpers such as hashForLog being visible globally. The base utilities now live in tidelink::base, so this file no longer compiles. It needs to build against the namespaced helpers with unchanged output.

InetEndpoint::str() and raw_str() build their text from hashForLog(address), a colon, and ::toString(port). raw_str() adds the port only when port > 0. Both rely on the helpers being in the global namespace. Since they have moved into tidelink::base, the explicit global-scope ::toString no longer resolves. The unqualified hashForLog and the InternalException the constructor probably throws would also fail to resolve. I could wrap everything in a using-namespace for base, but the rest of the tree is adopting targeted using-declarations. So I name only what this file uses, InternalException and hashForLog, at file scope. Because the code already sits inside tidelink::service, I write base::toString for the port conversion. That avoids a global-scope lookup and any clash with a std::to_string-style overload.

The output format must stay exactly the same. A test should pin that str() still yields the scheme, "://", the hashed address, a colon and the port. It should also pin that raw_str() omits ":port" when the port is zero or negative.